The shared framework's report parameter windows mix Spanish and English names, for example frmParametrosBase, frmParametrosInforme, esperaTmpreport and TmpreportOcupado. That makes the code harder to read and to keep consistent. The window classes, the tmpreport wait setting, the busy message and the overridable build steps should have clear English names. Behaviour must stay exactly the same.

The framework window that builds reports into the shared tmpreport table has a Spanish name, frmParametrosInforme, and it derives from frmParametrosBase. Its members are also Spanish. The wait is esperaTmpreport, a one-minute default, and the busy text is TmpreportOcupado. The hooks are consultaVentas, escribeVentas and muestraInforme, and tomaTmpreport begins the write transaction. I am renaming the classes to ParametersWindow and TmpreportParametersWindow and moving their headers to match. The members become tmpreportWait, TmpreportBusyMessage, periodSalesQuery, writeSales, showBuiltReport and acquireTmpreport. The logic and the Spanish user-facing text stay as they are. LlenaInforme and the click handlers probably keep their names for now.

Every program has to follow the rename: the overrides in the Quenbrook window, the base class of the Dorrindale window, and the ProgramDescription lambdas that return the base type. The Quenbrook test sets the wait to 100 ms and checks that a timeout shows the busy message in one box, with the Exclamation icon and the caption "Quenbrook". It only needs the new member and constant names. Its assertions stay the same, so it still confirms that behaviour is unchanged.